The listing of points from a DXF file's ENTITIES section disagrees with how the drawing reader reads the same file. A 10 followed directly by a 21, or an 11 by a 20, should also count as a point. A file the reader refuses because a line is no group code should be refused here too.

The comment on DxfPoint promises that only 10/20 and 11/21 make points, read in pairs the way cad/model/dxf_text_points.h reads them. The scan there is being reworked. Any 10 or 11 directly followed by a 20 or 21 now counts as a paired point, and a lone x is marked unpaired. DxfTextLines now takes a name and refuses text the drawing reader refuses. The refusal uses the same damagedDxf and notAGroupCode wording. Since this route reader builds on that scan, its behaviour follows it. I rewrite the promise rather than keep a filter of its own for crossed pairs, so that the two readers cannot drift apart.

What stays: the direction vectors of ELLIPSE, MTEXT, XLINE and RAY are still not points, and points with x or y zero are still left out. VbError 62 still comes when the file ends inside a point. New: a line where a group code belongs that is none raises the reader's DxfError, not a silent skip. Tests should pin three things. A 10/21 and an 11/20 each give a point. A 10 without its 20 gives none. A bad code line raises DxfError naming its line. Whether the callers of XyhRoute's sibling catch DxfError still needs a look.